Two update-download tests build the same stalled download by hand: a server that sends part of Plakato230.dmg and never the rest, a start into the Desktop folder, then a wait. The copies have drifted. The stopped-download test waits only for the request to arrive and then pauses a fixed 300 ms, hoping some bytes land by then. The kill-and-restart test waits until bytes are actually written. I want both to set up the stall the same way and to check only once part of the file is really on disk, without guessing at a delay.

Today AStoppedDownloadLeavesNothing queues a 200 response cut to 20000 bytes of a 100000-byte pattern, starts the UpdateDownload, and loops on processEvents until server.requests is non-empty or 10 seconds pass. It then spins another 300 ms on a fixed clock before checking that the download is running and that nothing sits under the file's name. APartialFileAKillLeavesIsRemovedAtTheNextStart does the same setup, but its loop also waits for download->bytesWritten() to be non-zero, with the same 10-second cap. So the second test already has the right condition, and the first one stands in for it with a sleep.

The 300 ms pause is the problem. It proves nothing about whether any data reached the temporary file. On a slow machine the first test can run its "nothing under the final name" check before a single byte is written, which makes that check trivially true. On a fast machine it wastes time. The condition that actually matters is the one the kill test uses: at least one request received and bytes written.

Rather than copy that condition into the first test as a third variant, I'll pull the whole setup into one free function, startStalledDownload, placed before the fixture. It takes the UpdateDownload by reference, the LocalHttpServer, and the folder. It queues the truncated answer, starts the download through UpdateServer::fromAddress and its downloadAddress and tlsConfiguration, and polls until a request exists and bytesWritten is non-zero, or until 10 seconds have passed. Both tests hold the download in a unique_ptr, so they pass *download. A fixture member would also work, but the function needs nothing from the fixture, and a free function next to patternBody fits the file's existing helpers.

The helper deliberately does not assert anything. On timeout it just returns, and each test keeps its own checks: the stopped test still asserts exactly one request and that the download is running, and the kill test still asserts running and bytesWritten greater than zero. That keeps failures reported at the test that cares, with its own message. The fixed 300 ms wait and its clock restart go away entirely.

The expectations themselves stay the same. What the tests should now pin down is that, with part of the file genuinely written, the stopped download leaves no entry named Plakato230.dmg in the folder, and that a partial file left by a kill is cleared at the next start. After the change I need to check that the stopped test still passes now that it waits for real bytes rather than a timer, since it is now a stronger check than before.